All of the launcher's headers sit in one flat namespace and are included by bare name, for example "Log.h" or "Environment.h". That makes it unclear which layer a header belongs to and lets names collide. We want the sources grouped by layer: shared utilities, launcher-specific code and server-side file tasks. Every include should name its group so dependencies are visible at a glance.

Right now this file includes its own header and every project dependency by bare filename, the same way it includes "Platform/..." headers, except those already carry a directory prefix. The flat includes work only because the include path exposes one folder. They hide which pieces are generic infrastructure (logging, command line, file system, archives, encoders, task pool, threads, timers, text helpers), which are launcher logic (deployment, environment, authenticode, client installation, graphics hardware, the main dialog, localized texts), and which come from the server side (file tasks). Headers are being sorted into Base, Pellant and Server directories, and I'm making the includes here say "Base/…", "Pellant/…" or "Server/…" to match, with the block kept alphabetical by full path.

I'm prefixing each include rather than adding every new directory to the include path. Adding the directories would keep names ambiguous and defeat the point. No code changes: each header is still included, only by its new path, so the build should see identical declarations. The same rewrite has to land in every translation unit that uses these headers, including the Pellant sources, the tests that pull in the dialog and network settings, and the test support code. The build's include roots probably need a look too, so that the prefixed paths resolve and the bare names stop resolving. The check is simply that everything compiles and the existing tests pass unchanged.